When a tag has an active key range, adding a key that sorts above every existing key can put it in the wrong place instead of after the tag's last key. Adding a key should land it at its true sorted position no matter what range is set, so walking the index stays ordered.

The index test already adds keys and walks the tag. It appends records "B" and "C", reopens the tag at 0, and sets a range covering only "A". It then adds a key "Z" with record number 98, which sorts above every key in the tag. The insert position for KeyAdd is probably found with the same positioning logic that honours the current range. If that is so, a key past the range end gets placed at the range boundary, or the search treats the range end as the end of the tag. The fix is to have KeyAdd's search ignore the range, or fall back to the tag's true last key. It should not clear the range inside KeyAdd as a side effect. That needs a look in the tag code.

The test checks that KeyAdd returns true. It then clears the range and walks the whole tag, expecting 1, 2, 99, 3, 4, 98. Record 98 must come last, after the "B" and "C" records, and not next to the "A" range. The case with no range set should already work. The point to pin down is that the outcome is the same with a range or without one.